The controls screen, where players rebind keys and controller buttons, is built from the whole game object and reaches into it for everything. It draws, switches screens, moves the menu focus, checks the exit confirmation, plays the press sound and reads and saves the bindings that way. So it cannot be built or tested without a full game, and nothing states what it actually depends on. I want it to receive only the parts it uses. Its behaviour must not change: rows, texts, rebinding, the reset, Escape and the back button.

Today ControlsScreen is constructed from a Game& and passes that to PanelScreen. Every action then goes through game_. It calls game_.AddPicture, PanelFrameStart, WriteTexts and CentredX to draw, and game_.SetScreen(ssOptions) for Escape and BACK. Focus and key movement go through game_.Menu.Focus, LightMenuFocus, PressMenuFocus and MenuMoveKey. It checks game_.Flags.ExitConfirmationOpen to hide everything but the title, and uses game_.Bound, HintKeys, SetBindings and SaveBindings for the bindings. Each press plays game_.PlaySound(MenuSound("button_down")). The screen only touches a handful of concerns, but its signature hides that, and the header it includes is the whole game's.

The base Screen now takes a drawing surface and a screen switcher instead of the game. PanelScreen takes the canvas, the switcher, the state, the menu column, the menu control, the overlays, the sound requests and the window. So the controls screen's constructor takes those except the state, which it supplies as ssControls itself, plus the player's keys, which is the only part specific to this screen. In the body, drawing goes to canvas_, switching to screens_, focus to menu_, the exit check to overlays_.ExitOpen(), and bindings to keys_. The repeated sound call and the focus handling collapse into PanelScreen helpers: PlayPressSound, LightFocus, PressFocus and MoveKey. Those helpers probably sit beside the panel plumbing, and I need to confirm they do what the old Game calls did. In particular, PlayPressSound must request the same "button_down" sound. The include of the game header gives way to the screens header.

The code itself suggests a cheaper route, and OptionsScreen takes it for now: keep the Game& member and spell out game.Canvas, game.Column and so on when calling the PanelScreen constructor. That works for a screen still tied to many game fields, such as the country typing, the flags and the settings save. For the controls screen it would leave the coupling exactly where it is. Nothing here needs Game beyond those eight parts, so I cut the link entirely rather than keep it as a convenience.

There are a few things to watch. The exit-confirmation check moves from a flag on Game to the overlays object. I need to check that ExitOpen() is true in exactly the cases ExitConfirmationOpen was, or the table would draw under the dialog. The bindings still go through a copy: read Bound, change one action's keys or pads, SetBindings, SaveBindings. That order has to be kept so a clash shows up through FirstClash on the new bound set. Enter still resets listening_ and said_ and puts the focus on row 0 before lighting it. Return with Alt held still does not press the focused row.

Other code has to follow. Wherever Game builds its screens, it must now hand the controls screen its parts. That is presumably Game itself acting as the ScreenSwitch, plus its Canvas, Column, Menu, Overlay, Sounds, Window and the player-keys holder. I need to look at that construction site and make sure the player-keys object there is the one the race and the hints read. Otherwise a rebinding would save but not take effect.

A test can now build the screen from small fakes instead of a game. It should pin down a few things. TakeKey on a listened row changes that action's keys, saves, and requests one press sound. TakePad does the same for the controller. ResetToDefaults restores Bindings::Defaults() and clears listening. Escape and the BACK button both switch to ssOptions. While the exit confirmation is open, Texts() returns only the title.